The window is getting a File → Verification record command. It prints or saves a record of the verified module, including the project it came from and the CRC of its values. The command-line "project" command opens a project file and prints what Calc-CRC would show for it. It does this with its own code: it reads the file, matches it against the catalog and builds the parameter image for the recomputed CRC. If the window opens a project, this copy could drift from what the window and the record say. The command line should open projects and recompute the CRC exactly as the window does, and its output should not change.

Today `Project` does the work in several steps. It calls `ReadProjectFile` and catches `ProjectFileFailure`. It loads the catalog and calls `MatchProject`, catching `ProjectMatchFailure` and using its message id. Later it builds a `ParamStream` from `match.device->dataFormat` and `match.module->lenUserParam + 4`. It runs `RecordSafetyCrc` over that stream and prints "error" when a `ParamStreamError` is thrown. The window's `CalcSafetyCrc` gets the same image's CRC through `CurrentSafetyCrc` and `ParameterImageCrc`, so the steps are duplicated. The new verification record has to state the values' CRC, so all of these paths should compute it the same way.

My plan is to send the command through the shared project-open path in project_open.h, which is probably what the window uses too. `OpenProject(catalog, path)` returns the project, the match, and an optional recomputed CRC. I bind `project` and `match` as const references into `opened`, so the code that prints lines stays as it is. The recomputed field becomes `FormatCrc(true, *opened.recomputedCrc, format)` when the CRC is present and "error" when it is absent. The absent case is meant to stand for the case where the image cannot be built. I need to check that `OpenProject` really swallows `ParamStreamError` into an empty optional instead of throwing. If it throws, the command would now fail where it used to print "error". One behaviour changes: the catalog is now loaded before the project file is read. A file that cannot be read is still refused with `kMsgProjectOpenFailed`, only later than before.

The `Refused` helper leaves the anonymous namespace and becomes `RefusedByMessage`, declared in the header. Other commands, likely a record command, can then print the same "error ID TEXT" line and return `kExitRefused`. The include of param_stream.h is no longer needed. Tests should pin down three things. An unreadable project prints `kMsgProjectOpenFailed`. A mismatch prints the failure's message id. The recomputed line stays byte-identical in hex and decimal, and still reads "error" for a module whose image cannot be built.